The form sheet presenter keeps its 66-point top offset as a per-instance member that nothing sets and no caller can change. The header comments also describe it as a vague "top inset". The offset should be one fixed value shared by all presenters, and the documentation should state the actual 66-point distance so readers know where a non-centred sheet stands.

Today the header gives FormSheetPresenter a private topInset_ that defaults to 66. formSheetFrame() uses it when centersVertically_ is false: y is the smaller of topInset_ and visibleHeight minus the sheet height, and is then clamped at zero. The header declares no setter for it. Keeping it as a field suggests it can be configured, and the comments on setShouldCenterVertically and formSheetFrame speak of "the top inset" without giving a number.

I plan to drop the field and use a file-level constexpr in the implementation beside the other layout constants, such as the keyboard heights and accessoryHeight. The y formula stays the same. I prefer this to adding a setter because nothing asks for configurability, and a fixed constant matches how the neighbouring values are handled. The two header comments should say "66 points down". Behaviour should not change, so a test should pin the sheet's y at 66 when vertical centring is off and there is room, and at visibleHeight minus height when the keyboard leaves less room, never going below zero.